Sorting a grid column can become painfully slow on certain data. When the key values rise and then fall, the middle-pivot quicksort behind SortGridRows only peels a row or two off per partition, so the sort goes quadratic. A hundred thousand such rows take seconds instead of a fraction of a second. The sort should stay n log n whatever order the data arrives in. It must keep its existing guarantees: it never reads outside the range, it never builds a deep stack, and it never crashes when the comparator contradicts itself.

Today boundedQuickSort takes the middle element as pivot and scans inward from both ends with before(x, pivot) and before(pivot, x). It recurses into the smaller part and loops on the larger one, so stack depth is already logarithmic, and the scans are built never to leave lo..hi even under a hostile comparator. What it lacks is a bound on total work. On keys that rise and then fall, the middle element is the maximum of each part, so every partition splits off almost nothing and the loop turns over n times. That is quadratic time even though the stack stays shallow.

The usual fix is introsort: count partitions and switch to a guaranteed n log n algorithm once the count passes a limit. I'll thread a depthLeft parameter through boundedQuickSort and decrement it on every turn of the loop, since the loop is where the degenerate case actually spins. Recursive calls into the smaller part get depthLeft - 1. When depthLeft reaches zero, the current lo..hi slice goes to the fallback and the function returns. The old two-argument overload stays and forwards a limit from quickSortDepthLimit(n), so existing callers keep compiling. I'll set that limit at 3 * bit_width(n) + 16. Random data needs about three times log2 n, so the margin means only truly adversarial inputs ever reach the fallback.

The fallback could be heapsort, which needs no extra memory. But a heapsort under a comparator that contradicts itself is harder to reason about, and it is not stable. A bottom-up merge sort is simple, iterative, and touches only indices it computes from lo, mid and hi, which are clamped to n. That keeps the promise that any answer from the comparator can only produce a strange order, never an out-of-range access. It costs a buffer the size of the slice, which is acceptable here. It ping-pongs between the items and the buffer and copies back if the last pass ends in the buffer. To stay stable it takes from the right run only when before(right, left) holds, so ties keep their original order. The documentation for SortGridRows should say that equal rows end up in whatever order the sort gives them, since quicksort and merge sort treat ties differently.

There is another caller to fix. sortOnBothCores does the first partition by hand and then hands each half to boundedQuickSort on its own core. It should pass quickSortDepthLimit(items.size()) - 1 to both halves, so the partition it already did counts against the limit. Otherwise each half would start with a fresh budget.

On edge cases: spans with fewer than two items return at once, in both the quicksort and the merge sort. When width doubles past n the outer loop ends, and a single leftover run is just copied across. A depthLeft of zero or less on entry sends the whole range straight to the merge sort, which makes the fallback easy to test directly.

For tests, I'll extend the hostile-comparator test to run at both the normal limit and depth 0, checking that the sentinels stay untouched and that the contents remain a permutation. A stability test at depth 0 should use a coarse key such as a / 10 and check that equal keys keep their input order. Finally, a timing test should sort 100,000 rise-then-fall rows through SortGridRows, expect it to finish well under two seconds, and check that the result is sorted.